Analyzing a document read from JSON that carries a platoon blockage next to its upstream signals is needlessly slow. The first analysis always runs the costly arrival-profile dispersion on the record as read, just to decide whether the blockage counts as derived or given, even when none of the inputs it depends on have changed and the answer cannot affect the result. When those inputs have changed, the same profiles are then built a second time for the new blockage. The wanted outcome is that each analysis does this dispersion work at most once, and only when it matters.

Today `analyze()` computes `derive_blockage` as `upstream_signals && (!platoon_blockage || blockage_is_derived())`. For a read document in the `AsRead` state, `blockage_is_derived()` runs `check_work()` and `compute_platoon_blockage` against the record as read, settles `blockage_origin` and drops `as_read`. Afterwards `analyze()` separately checks whether the signals, geometry and heavy-vehicle percentage still equal the document's. If they do, it skips recomputation. If they don't, it calls `compute_platoon_blockage(*this)` again, which builds the arrival profiles from scratch.

That gives two wastes. When the inputs are unchanged, the dispersion runs only to classify a blockage that is this run's blockage whether it is derived or given, so the answer is unused. When only geometry or heavy vehicles changed, the profiles are built twice, although they depend on the signals alone. The critical headways only enter afterwards, when the profiles are compared against thresholds.

My plan is to leave the question open while the inputs are the document's. `analyze()` keeps the `AsRead` state and the stored blockage, and does no dispersion. Only when the signals, geometry or heavy-vehicle percentage differ does it settle the origin. The other file now splits `compute_platoon_blockage` into `arrival_profiles()` and `platoon_blockage(profiles, twsc)`. I'll put the settling check in a small helper, `derived_as_read`, that hands back the profiles it built. If the signals are the same, `analyze()` reuses those profiles to derive this run's blockage. If the signals changed, it drops them, since they belong to the old signals. `blockage_is_derived()` then uses the same helper so there is one definition of "derived as read". I could have kept calling `blockage_is_derived()` from `analyze()` and cached inside it, but then that method would have to know about the current inputs. Keeping the decision in `analyze()`, where the input comparison lives, is simpler.

There are edge cases to get right. `derive_blockage` must now test `blockage_origin == Derived` directly rather than calling the settling method, so an unchanged document stays `AsRead` and its blockage is left alone. `check_work()` should be skipped when profiles already exist, because the helper only builds them after `check_work()` passes. If `check_work()` fails inside the helper, the origin becomes `Given` and no derivation follows, so nothing runs unbounded. If the profiles are built but the blockage does not match, the origin is `Given` and the profiles just go unused. In the derive branch, profiles are built only if absent, and the blockage always comes from `platoon_blockage(*profiles, *this)`.

The struct's comment on `BlockageOrigin` needs updating: the question is settled by new signals or by an analysis whose relevant inputs changed, not by any analysis. The existing test should pin the new behaviour. After analyzing an unchanged read document, the origin must still be `AsRead` and the JSON must match the freshly built record. After changing `heavy_vehicle_pct` on both, it must be `Derived`, `as_read` must be gone, and the outputs must match. The given-blockage half probably needs one input changed too, for example setting `heavy_vehicle_pct` to 0, so that the analysis actually settles it as `Given` and keeps `pb1` at 0.5.